Letters in Lexfall keep their speed indefinitely in flight, because nothing slows their overall motion through the air. Users want an adjustable "air damping" setting that makes a letter's speed decay over time. It should be editable in the settings dialog, saved with the other physics values, and applied to the running scene.

The view currently mirrors each field of PhysicsValues into a member: stiffness, damping, shape keeping, restitution, typing spin, gravity strength and keep upright. Settings() packs those members back into a PhysicsValues, and ApplySettings() unpacks the struct into them. The struct is gaining an airDamping field, defaulting to 0.0 and ranging from 0 to 10 per second. The dialog edits it, and the number table persists it as "AirDamping". The view still has no slot for it, so a value set in the dialog would never reach the simulation. Settings() would also return the default, and that would break the defaulted operator== comparison against the dialog's result.

I am keeping the view's member named m_dDrag, which is shorter than the settings name. In ApplySettings() I assign it from settings.physics.airDamping. In Settings() I pass it as the last element of the aggregate initializer, because airDamping is declared after keepUpright. The order matters here, since the initializer is positional. m_dDrag still needs a declaration, presumably initialized to 0.0, and whatever code steps letter velocities still has to use it. I should check that a zero value leaves motion unchanged. A test should confirm that Settings() returns the same airDamping that ApplySettings() received.